On the Direct3D 9 backend, the Bicubic and Lanczos3 filters do nothing. Each run only checks that its shader can be found and then draws nothing, so a graph scaled with either filter comes back unchanged, and no error says why. The shaders for both filters are no longer empty, so these filters should now work on this backend. A bicubic or Lanczos3 scale should stretch the whole source over the requested width and height of the target, and it should match what the other backends and the software path produce.

Today `Build` wires `b.Bicubic` and `b.Lanczos3` to lambdas that call `Missing("Bicubic.pso")` and `Missing("Lanczos3.pso")`. `Missing` returns 0 when `FilterShader` finds the shader and -1 when it does not. Either way it draws nothing. That made sense while those shaders shipped empty. The shader-table test now expects only the three SSAO passes to be empty, so both resamplers have real code and the backend has to drive them.

These shaders cannot use the quad that `QuadDraw` builds. That quad uses `kQuadFvf`, which is XYZRHW, diffuse, specular and two texture sets. It has one set for the source and one for an optional second surface. Bicubic samples a 4x4 neighbourhood and Lanczos3 a 6-tap column. Both expect a coordinate per tap in the interpolators, and they reach the other columns through a step constant. So I need a vertex with XYZRHW, diffuse and eight coordinate sets. I'll declare it as `D3D9FilterVertex` in the header and pair it with a `kListFvf`. A static_assert will hold its size to 84 bytes: four floats, one dword and sixteen floats. That way the struct and the FVF cannot drift apart.

I could write a second draw routine for the resamplers. But `QuadDraw` already does all the surrounding work: it flushes batches, sets the target, viewport and blend, sets the point samplers and resolves multisampled targets. So I'll let it take an optional vertex list. When the list is given, it selects `kListFvf` and draws those four vertices instead of its own strip. `QuadRender` passes the list through, so the constant upload and erase stay shared. While I'm at it, I'll give `QuadRender` and `RgbaMix` prefixed names. I'll also pull the begin/end save and restore out of `D3D9Filter_PassesBegin` and `D3D9Filter_PassesEnd` into `D3D9Filter_DrawParamSave` and `D3D9Filter_DrawParamRestore`. Both work on a `D3D9FilterSavedDrawParams` passed by pointer, so another pass sequence can probably save and restore with its own record. Their behaviour stays the same. They keep the first render target and unset the others, keep the viewport, drop the depth surface, and at the end reapply every cached state.

`Resample` itself works like this. It gets the shader, or returns -1. It returns 0 without drawing when the source graph has no usable surface. Constant row 0 holds the source width and height. Row 1 holds the horizontal step, which is 2/W for bicubic, because it reads two columns per coordinate pair, and 1/W for Lanczos3. The vertices span (0,0) to (width,height), shifted by half a pixel for D3D9's pixel-centre rule. Their base coordinates run 0 to 1 over the source texture. Bicubic gets eight sets at dx -1.5 or -0.5 and dy -1.5 to 1.5. Lanczos3 gets six at dx -0.5 and dy -2.5 to 2.5, all in texel units.

Some edge cases need a look. The list covers the whole texture and ignores `source.x`/`source.y` and the info's source rectangle. It also places the output at the target origin, not at `destX`/`destY`. That matches "the whole source stretched to its own size", but a graph that sits inside a larger texture would read its neighbours. I should check how the front end allocates resample sources. Point sampling stays on for sampler 0. The extra taps fall outside the texture at the edges, so the address mode in use decides the border result, and the comparison against the software scale has to agree with it.

For tests, the shader-table expectation of only the SSAO shaders being empty pins down that the shaders exist. A device test should scale several sizes, both up and down and with odd dimensions, through Bicubic and Lanczos3 on D3D9. It should compare the result with the software result within a small tolerance, probably reusing the shared scale cases. It should also check that the target was actually written, so a return of 0 with no draw can't pass. A pass sequence should restore the render targets, viewport and depth surface afterwards.